The "CurrentSurfaces.log" line formatting in the shell's log-line helpers is no longer wanted. Only "Stat.log" lines should remain in this unit, with its header and tests matching. That keeps the module focused and free of a surface-size report nobody relies on.

Today this unit formats two logs. LevelStatLine and LastDefenceRingLine build "Stat.log" lines. CurrentSurfacesLines takes a vector of SurfaceRecord and, for each record, writes the name, the file name and width × height × 4 bytes. It ends with a "Total surfaces size:" line. The surface report is the part being retired. So I am deleting CurrentSurfacesLines outright, and the SurfaceRecord struct with it, since nothing else here uses that struct. A stub or deprecation would leave a dead type behind.

In the header, the top comment narrows to "Stat.log", and <vector> is dropped because no remaining declaration needs it. <cstdint> stays in the header. The CurrentSurfacesLinesAndTotal test goes too. The LevelLines test stays unchanged, covering the Stat.log output. I still need to grep the project for any callers of CurrentSurfacesLines or SurfaceRecord, and for places that write CurrentSurfaces.log. Any such caller would break the build and has to be removed as well.